The modal-alert and file-dialog types (ModalAlert, its Style enum, ModalAlertResponse, ModalAlertPresenter, OpenFileRequest) are being placed in the `platform` namespace, next to other platform abstractions such as `platform::NotificationCenter`. Code in `tavrel` that still names them without qualification will stop compiling. The native Dock alert factories (hide/restore confirmations, command failure, and create/rename/delete folder) need to refer to the types by their platform-qualified names. Their wording, styles and buttons must stay the same. The settings code, the Qt dialog implementation and the tests should be updated to match.

The factory functions in NativeDockAlerts each build and return a ModalAlert by designated initializer, naming the type and its `Style` enumerators without qualification from inside `namespace tavrel`. That only works while the type is reachable as `tavrel::ModalAlert`. The alert types are moving into `platform`, alongside things already referenced as `platform::NotificationCenter`. Once that happens, the return types, the braced construction, and the `ModalAlert::Style::warning` and `ModalAlert::Style::critical` references in this file no longer resolve.

The fix in this file is purely about naming. Each factory's return type, constructed type and style enumerator gets the `platform::` prefix: confirmEnableNativeDockHiding, confirmDisableNativeDockHiding, nativeDockCommandFailure, createFolder, renameFolder and deleteFolder. The message strings, informative text, button labels and style choices must stay byte-for-byte identical, because callers branch on `isFirstButton()` and the button order carries meaning.

I could add a `using platform::ModalAlert;` in this file, or a namespace-level alias in a header, and leave the bodies untouched. I'm not doing that. Every other call site, including NativeDockFolderActions, NativeDockVisibilityController, the settings panel, the new-file page and QtSettingsDialogs, is being written with explicit `platform::` qualification. An alias here would make this file the odd one out. It would also hide which layer the type belongs to, which is the point of moving it. Explicit qualification keeps the dependency visible at each use.

The header declaring NativeDockAlerts probably needs its declared return types changed to match. Otherwise the out-of-line definitions won't agree with the declarations. It also needs to include whatever header now provides `platform::ModalAlert`; I still need to check that. The designated-initializer field order (style, message, informativeText, buttons, and the fields after them) must still follow the struct's declaration order after the move. I'll confirm the struct's layout didn't change. The same requalification has to happen for ModalAlert, ModalAlertResponse, ModalAlertPresenter and OpenFileRequest wherever they are used: the Qt dialog implementation's `runModal`, `runSheet`, `run`, `openFile` and `iconFor`, the folder-actions constructor, and the test that inspects `scriptedDialogs().asked`.

Compilation is the main check, since a missed unqualified use fails to build. A test should still pin down that each NativeDockAlerts factory keeps its style, for example warning for the confirmations and critical for the command failure. It should also check the button lists, such as "确认关闭"/"取消" and "删除"/"取消". Finally, deleteFolder should still embed the folder name inside the Chinese quotation marks in its informative text. That way the rename cannot change user-facing behavior without anyone noticing.